The analyzer identification now keeps the identified model's traits in the instrument state (modelTraits). The receiver link, however, changes the instrument family when it connects and disconnects. Those traits must then stay consistent with whatever family is current. Traits that depend on the model code alone, such as the spectrum mode an RSA wants or continuous coverage reading, should survive. Traits that belong to the analyzer's family, such as the option queries and reading the reference level from the high end, should go. Otherwise later code would act on a family that is no longer set.

The identification fills InstrumentState::modelTraits from the family's model rows, and code above instruments/ now reads those traits instead of testing a family number. The receiver link sets InstrumentFamily itself: to the Vosk receiver family on Connect and to kFamilyNone on Disconnect. It leaves InstrumentModel as the earlier identification set it. If the link changes the family and leaves modelTraits alone, the traits still describe the Rigol RSA family. Probably the link needs to rebuild the traits from the model code and the family it now sets, and that needs a check in the link's code.

I prefer recomputing from the model code and the new family over two simpler options. Clearing the traits would wrongly drop the parts keyed on the model alone. Leaving them untouched keeps family-only parts that no longer apply. The model rows already separate rows that test a code by itself from rows scoped to a family, so deriving the traits again keeps a single source of truth.

The test needs a realistic starting point, so it runs IdentifyAnalyzer on an RSA3030E reply with default Settings. That pulls in the identification and Settings headers, and the family constants now come from family_codes.h in place of families.h. Before the link acts, the test asserts one option query and referenceLevelFromHigh, so that their absence later means something. It then loops over connect and disconnect. In both steps it pins down four things: the family the link set, the unchanged kModelRsa, the single "SA" spectrum mode with continuous coverage reading kept, and the option queries and the high reference level gone. Disconnect matters as its own case because kFamilyNone is an edge where no family's rows apply at all. A SCOPED_TRACE names the step that fails.